A surface curvature analysis on a large grid spends more time getting fresh memory from the system than it spends on its own arithmetic. The point block, the pointer list and the two level stores can each run to many megabytes. The first time the process touches each 4 KB page of such a block, the system takes a fault, and across a large block those faults cost more than filling it. Where the system offers large pages, these big analysis buffers should come from them, and small ones should stay on the ordinary heap. The analysis's results and its reuse of kept room must not change.

Right now the analysis keeps its bulk storage in plain std::vector. That covers TSurfaceAnalysisMesh's FPoints grid block, the TSurfaceAnalysisPoints list, FSpareBlock, and FLevelStore with its two scale stores. The code already works to avoid fresh memory. GiveRoomTo, TakeRoomFrom, GiveBlockTo, TakeSpareBlock and the process-wide kept room swap capacity between owners, so a new analysis reuses the largest block an earlier one left. That handles memory the program already has. It does not help the first time a large block is faulted in one 4 KB page at a time, and that first-touch cost is where the time goes.

Because these are vectors, I don't want to rewrite their handling. I'd rather give them an allocator that asks for 2 MB pages once a request reaches a size threshold and falls back to the heap below it. A new header can declare AllocateBlock and FreeBlock, a stateless allocator around them, and a TLargeVector alias. The platform calls can then live in one source file. A vector with a custom allocator keeps the whole std::vector interface, so capacity checks, clear, resize, data and iteration all keep working. Changing only the type is enough. The other option is to reserve from a custom pool inside each owner. That would duplicate the swap-based reuse logic, and I want to avoid it.

The allocator compares equal across instances and carries no state. That matters because the room-passing code relies on std::swap between vectors, and the blocks move between owners. Swapping vectors whose allocators compare equal is defined, and a block freed by any owner goes back through FreeBlock with the size it was allocated at. This holds because the vector deallocates with its own capacity, and capacity travels with the buffer. So FreeBlock must decide heap versus large pages from Bytes alone, using the same rule AllocateBlock used. The allocate path also has to reject counts whose byte size would overflow. When large pages are unavailable or refused, AllocateBlock should quietly fall back rather than fail.

Every signature that takes or returns these buffers has to switch type together, or nothing will compile. That means GiveRoomTo, TakeRoomFrom, GiveBlockTo, TakeSpareBlock, TLevelScale's constructor, the local Store in NormaliseLevels, TKeptRoom, KeepLarger, TakeLarger and Resample's TContext. I should also check other callers of TakeSpareBlock or GiveBlockTo elsewhere in the project. Tests should cover these points:
- An allocation just under and just at the threshold round-trips through FreeBlock.
- Swapping blocks between a mesh, the spare slot and the kept room leaves capacities intact and frees cleanly.
- Analysis output on a large grid matches the previous results exactly.